Removing duplicates by key from a vector takes quadratic time on large inputs, because each dropped element shifts everything after it. It should run in a single pass, moving each kept element at most once, while still keeping the first element of each key, in order.

The comment I want beside the new test states the problem: erasing duplicates one at a time moves the rest of the vector every time. I believe `ext::removeDuplicates` does this today, so a long list with many repeats costs quadratic moves. The fix is a stable compaction. I keep a write position, move each first-seen element into it, and erase the leftover tail once at the end. The existing `ThrowingKeyChangesNothing` test means a throwing key function must leave the vector untouched. So I would probably compute every key and decide what to keep before moving anything, rather than compacting while I call the key function.

The test should pin down both the result and the cost. I'll use a `Counted` type that counts move assignments, holds 2000 elements with key `value / 2`, and expects exactly the 1000 even values in order. The move count must stay at or below 2000. `Counted` has no default constructor and declares no move constructor, so the implementation has to work with only copy construction, move assignment and truncating erase.